The DICOM service's TCP endpoint handles IPv4 only. Outgoing associations cannot go to an IPv6 address or to a host name that has only IPv6 addresses. The listener always binds to 0.0.0.0, so the service cannot accept connections over IPv6 and cannot be limited to one local address. We want an IPv6 address, or a host name with no IPv4 address, to work as a peer. We want the listener to bind to a chosen IPv4 or IPv6 address. Peer addresses in logs and limits should read sensibly for IPv6 clients. Existing IPv4-only setups must behave exactly as before.

Right now the socket class keeps the resolved host as a bare in_addr and its own address as a sockaddr_in. That ties everything to IPv4. ResolveHost looks up names with AF_INET only, and anything that doesn't look like a name goes through inet_addr, which turns an unparsable string into 255.255.255.255. Listen takes only a port and opens an AF_INET socket on 0.0.0.0. PeerAddress promises dotted IPv4 and nothing else.

My plan is to widen both stored addresses to sockaddr_storage so one field can hold either family. ConnectWithin then has to take the real address length instead of sizeof a sockaddr_in. Name lookup stays IPv4-first and falls back to AF_INET6 only when a name has no IPv4 address. I'm doing it in that order on purpose: a dual-stack name must keep reaching a peer that listens on IPv4 only, which is what happens today. A literal containing ':' that inet_pton accepts as IPv6 is taken directly, with no lookup. I'll strip surrounding brackets first, since people write addresses as [::1]. Anything else keeps the old inet_addr fallback, so existing behaviour doesn't move.

Listen gets an optional address argument that defaults to empty. Empty means 0.0.0.0, so current callers don't change. The address must be numeric. For an IPv6 address I'll set IPV6_V6ONLY so an IPv6 socket takes IPv6 only. That way a listener on :: doesn't fight a separate IPv4 listener for the same port. If the address parses as neither family, Listen fails and LastError reports EINVAL, so the caller can log why. PeerAddress has to format IPv6 peers as text such as "::1". IPv4-mapped peers should come out as dotted IPv4, so per-address limits and logs treat them the same as plain IPv4 clients. ListeningPort needs to read the port from whichever family is stored.

The server thread changes with this. It takes a list of endpoints (a port plus addresses) instead of just a port, and opens one listening socket per address; an empty list means one socket on every IPv4 address. Waiting for connections on several sockets needs poll, so I'm exposing a ListeningDescriptor accessor. The server can then poll the listeners together with an eventfd it uses to wake itself on shutdown. Relisten must rebind to the same address it lost. The config parsing that fills the endpoints still needs a look.

For tests, the helper that opens an association gets a host parameter that defaults to 127.0.0.1, and the service setup gets a matching host field. I want tests that pin down the following:
- An association over ::1 is accepted when the service listens on ::1.
- PeerAddress reports "::1" for that client.
- Listen with a bogus address fails with EINVAL.
- The default listener still accepts on 127.0.0.1.
- A bracketed literal resolves to the same address as the bare one.